When the disk fills up while a block is being written to a log, part of that block can stay in the file. With a disk buffer, any buffers flushed before the failing write remain on disk. Without one, the caller only moves the file pointer back. So when the recorder retries the block after space is freed, or simply flushes and closes, the log can end up with a partial or duplicated record, and readers treat that as damage. A failed block write should leave neither the file nor the buffer holding any of it. A retry should then write it exactly once.

Today `LogFile2Object::WriteBlock` calls `WriteBuffered` twice, once for the encoded header and once for the data. It handles a full disk in the caller. For an unbuffered stream it remembers `GetPosition()` and seeks back there. For a buffered stream it relies on the stream moving back to where its failed buffer write began. The code's own comment admits the gap: buffers written before that point stay in the file. A record larger than the remaining buffer space can therefore flush the earlier buffered bytes plus a piece of the record, then fail, and that piece stays behind. Even the unbuffered seek only moves the pointer. The bytes beyond it are probably left in the file if nothing overwrites them.

I want the stream to write head and data as one unit, through a `WriteRecord` call, rather than have the caller patch around it. The caller cannot see what reached the disk, and the stream can.

When the whole record fits in the space left in the buffer, nothing touches the file and there is nothing to undo, so that path stays a plain copy. Otherwise, before any write I note `file_.position()` as the record start. That relies on the stream only appending. I also copy the currently buffered bytes into a spare buffer, which is allocated lazily at `capacity_` size, kept for reuse, and reset in `Open`. If that allocation fails, I return the memory error before anything is written.

On failure I seek back to the record start, truncate there, and restore the buffered bytes and `buffered_`. Truncating needs a `Truncate` on `ReadAheadFile` that drops its window before cutting. The write's own error is the one reported; a failed undo is ignored. A `head_failed` out-parameter keeps `WriteBlock`'s distinction between header and data failures. With no buffer, `buffered_before` is zero, so only the truncation applies.

The test should use a fault file system with a write budget. It should cover buffer sizes 0 and 256, several budgets, and both a plain and an enciphered version. It should fail one large record, retry it, write another, flush and close. Then it should check that the file size is the 128 header bytes plus exactly the accepted records, and that reading back yields those bytes.

Separately, the reader's hot path can use an unlocked `position()` in place of `GetPosition()`.